The camera test that registers the webcam module from unusual folders does a lot of setup by hand. It builds a folder whose name the ANSI code page cannot spell and a folder path deeper than MAX_PATH. It copies the DLL into each, loads it and cleans up afterwards. Other module tests need the same "copy me somewhere awkward and load me" scenario, and a small registry-reading helper is also duplicated locally. I want this setup shared so each test states only what it checks, and so a failed step does not leave copies loaded or folders behind.

Today `RegistersTheModulesOwnFileFromAnyFolder` owns the whole setup. It makes a `TempFolder` and derives two folders from it: one named with Cyrillic, Greek and Chinese letters, and one deepened with 48-character segments until its length passes MAX_PATH. For each folder it creates every directory level through the `\\?\` prefix, copies `ZarvoWebcam.dll` there and loads the copy with `LoadLibraryW`. It then runs `DllRegisterServer` and `DllUnregisterServer` and compares what landed under `InprocServer32` with the file path. At the end it frees the library, deletes the file and removes the directories one level at a time. Only the middle part is really about the camera. The rest is generic, and another module's registration test would want exactly the same folders.

The current shape also has a cleanup weakness. The copy and load steps use `ASSERT_TRUE` inside the loop. If either fails, the test returns before `FreeLibrary`, `DeleteFileW` and `RemoveDirectoryW` run. A deep path is awkward to remove without the prefix, so I doubt the `TempFolder` destructor reliably clears it. Moving the lifecycle into one helper lets the cleanup always run after the per-copy check, whatever that check does.

So I am adding `ModuleCopies.h` under the test support folder. It exposes `ForEachCopyInAwkwardFolders(source, check)` and a shared `kLongPathPrefix`. The helper builds the two folders, copies and loads the source module, and calls `check(file, copy)` with the unprefixed file path and the module handle. It then frees and deletes everything. I am choosing a callback over a helper that returns a list of loaded copies. The caller should never own handles or directories, and a callback keeps the pairing of load and free inside one function. The check becomes a lambda. Its `ASSERT_NE(copy, module.handle)` now leaves only the lambda, and control goes back to the helper for cleanup. The helper should still assert that the copy and the load succeeded, and report `GetLastError` the way the current code does.

The edge cases stay the same. The registered path may come back with or without the long-path prefix, so the check strips `kLongPathPrefix` before comparing case-insensitively. It also re-adds the prefix when probing the file with `GetFileAttributesW`. When registration cannot name the file it must fail, and neither the class key nor the device key may exist. Unregistration must return `S_OK` in both outcomes. The helper has to keep trace context per folder, as the old `SCOPED_TRACE(folder.size())` did, so failures say which folder broke.

The local `RegistryText` goes away here. I expect the shared one in `RegistryAccess.h`, which this file already includes, to cover it. I still need to confirm that it reads `HKEY_CLASSES_ROOT`, defaults the value name to null, and returns `<missing>` on failure, because the check relies on that. The new header also needs adding to the test project's file list, and any other test that copies modules by hand should be looked at as a candidate to switch over.

The test should keep pinning down the same behaviour. Every successfully registered copy must point at its own file, even from a non-ANSI or over-MAX_PATH folder, and any failure must leave no keys behind. The helper itself needs to show that copies are unloaded and folders removed even when a check fails partway.